Today the watched program gets a 12-second time limit by default, so an interactive job is cut off. Its terminal also ignores observe's own window size and never follows a resize. A watch should instead run until the job ends or the person ends it, with the job's terminal the same size as observe's and following it as it changes.

In this header, WatchOptions has limit_seconds defaulting to 12, and the file comment says the watch ends when the time limit has come or observe is interrupted. Nothing in the options ties the job's terminal to observe's own, so the job probably starts with whatever size its fresh terminal gets, and SIGWINCH on observe's side goes nowhere. Meanwhile the timeline reporter reads the width only once, when it is made in main.

I am making the default limit 0, meaning none. That means Watch::run must treat a non-positive limit as Clock::time_point::max() rather than computing a deadline from zero. I am also adding a Screen pointer, defaulting to null, so callers that set no screen still work. This needs the screen header included. Main creates one Screen and passes it to the watch and to the reporters. The watch copies its size into the job options at start and, on a resize signal, updates it and pushes it with TIOCSWINSZ. main must block the screen signals alongside the interrupt ones. Tests should pin down these cases: no limit means no timeout, a null screen is fine, and a resize reaches the job's terminal.